The grid carries leftover code that does nothing. Its focusInEvent and focusOutEvent overrides only call the QTableView base, and DropDown::popup takes a column argument that it ignores. I want this dead weight cleared out so the grid and drop-down code stay easy to follow, with no change in behaviour.

Grid::focusInEvent and Grid::focusOutEvent each just forward to QTableView's handler. Overriding them this way adds nothing, so I am deleting both the definitions and their declarations in the header. Qt then calls the base handlers as before, and focus behaviour does not change. I am not adding any focus logic here; this is pure trimming. I still need to check that nothing else calls Grid::focusInEvent directly, though that would be unusual for protected handlers.

DropDown::popup takes an int col, and its body does Q_UNUSED(col). The list already finds its starting row from m_listField or m_dataField, so the column does not matter. I am dropping the parameter from the declaration and the definition, and Grid::openDropDown stops passing col. openDropDown probably still needs col for its own checks before the popup call, so I am leaving that alone. Any other callers of popup have to be updated too, and the build will flag them. Tests should confirm that the drop-down still opens below the cell, starts on the matching row, and that focus moves into and out of the grid as before.